In the picture viewer, Copy, Move, Delete and Note show up in the menus but are greyed out, so nothing can be done to the picture on screen without going back to the folder list. They should work on the file being viewed. After a delete or move, the viewer should show the entry that takes its place, or the new last entry if the last file was removed, and it should stay usable instead of pointing at a file that no longer exists. Print and wallpaper can stay disabled for now.

Right now PictureView::commandState returns nullopt for kCmdViewerCopy, kCmdViewerMove, kCmdViewerDelete and kCmdNote, the same as for print and wallpaper. A comment there says these come with the file operations. No handler answers them, so the router shows them disabled. The existing viewer test even pins that down by expecting all six to be disabled. The file-operation runners now exist in views/file_commands.h and the note dialog, so the viewer only needs to call them with a single position.

The main question is which position to use. m_position was recorded when the picture was shown, but the document may have been sorted or changed since. I will add shownEntryPosition(). It checks m_position first. If that entry no longer matches, it searches the document for the entry with the same fileName, folder and archiveFileName. It returns -1 when the file is gone, and the commands are disabled in that case and while a picture is loading. Copy and move also need m_store, because they remember their destinations in the settings. Delete and note do not require it. I could rely on m_position alone, but that would act on the wrong file after a re-sort.

After a move or delete that reports at least one file done, I stop the timers. If the folder is now empty, I clear the picture. Otherwise I show min(position, count - 1), which is either the entry that took the removed file's place or the new last one. Copy and note leave the list unchanged, so they return without moving the view.

For tests, the existing loop has to split: copy, move, delete and note are expected to be enabled, while print and wallpaper stay disabled. A new test should open the second entry, turn off the trash can, and answer Yes to one confirmation. It should then check that pic0001.png is gone from disk, that its neighbour is untouched, that the count drops to 5, and that pic0002.png is shown. Next it jumps to the last entry and deletes zz-anim.gif, then checks that the count is 4 and that pic0004.png is shown.